The argument-name prefixing for TypeErrors still uses the fetch/normalize/restore error API that Python 3.12 deprecates. It should work through the single raised-exception object on 3.12 and later, keep working on older versions, and keep the current messages and subclass behaviour.

Right now prefix_type_error checks PyErr_ExceptionMatches for TypeError. It then calls PyErr_Fetch and normalizes the triple. It restores anything whose type is not exactly TypeError, so subclasses pass through unchanged. Otherwise it attaches the traceback and keeps the value as the cause. That is the manual reference juggling that SavedError is meant to hide. SavedError is also being switched to PyErr_GetRaisedException on 3.12+, with the triple path kept for older versions. So I route this function through it. I compare error.type() to PyExc_TypeError exactly, restore() on a mismatch, and otherwise call take_exception() for an instance that already carries its traceback.

The separate ExceptionMatches check is no longer needed. If no error is set, type() is null, so the mismatch branch just restores nothing. If take_exception gives back null, I fall back to ensure_error instead of passing null to PyObject_Str. Tests should check that a plain TypeError gets the "argument '%s': " prefix and keeps the original as its cause. They should also check that a TypeError subclass and non-TypeError errors come through untouched, on both pre- and post-3.12 builds.